When no default printer is set, printing the list report always says "No printer is installed" and offers a PDF instead. That is wrong when printers are installed. With exactly one installed printer, the report should just print on it. With several, the message should say that no default is set.

Today printListReport asks the provider only for the default printer. When that is missing it goes straight to offerPdfInstead, whose prompt is fixed to "No printer is installed." The provider interface gets two new virtuals: one for the installed printer names and one to open a printer by name. That means the fake provider used by the tests also has to implement them, or the tests won't compile. The fake's hasDefaultPrinter flag keeps its meaning, and a separate list holds the other installed printers. The name list puts "Default" first when a default exists, which matches a real system where the default is also among the names. The fake also records every name it is asked to open, so a test can check that the only printer was chosen.

Each open, by name or default, adds a recorded job that honours failJobs. The test should cover three cases with no default printer. With none installed, the prompt says none is installed. With two installed, it says no default is set, and nothing is printed after the user declines. With exactly one, it prints on that printer with no question and opens it by that name.